A timer that fails at every tick writes the same error to stderr and the log again and again, burying everything else. The same error repeating within a minute should be counted instead of logged each time. The count should be written before the next report, so nothing is lost.

At present the handler holds a `reporting_` flag. While one report's box is open, errors of further events go to stderr and the log only, so boxes don't pile up. That still leaves the log unbounded when the same failure recurs at every tick. It keeps the program alive, which is the point, but the log floods with identical lines. I want to remember the last error's number and description and keep a repeat count. A `QElapsedTimer` measures the time since the last real report. A match within a minute only bumps `repeats_`. Anything else first flushes the count to stderr and the log, then reports normally.

Matching on both number and description avoids merging distinct errors that share a code. I need `<string>` for the stored description. The report path in the source probably has to start or restart the timer and reset the count. A test should pin down that one repeat within the window is counted, not logged. It should also check that the count appears before the next different error, and that the same error after a minute is reported again.